Exporting riddles offers CSV and JSON in the save dialog, but the kind the author picks there is lost. A name typed without a suffix cannot become JSON, and an existing file gets no replace prompt. The export should follow the name's suffix, else the chosen kind, and ask before replacing a file.

Today the desktop abstraction's saveFileName returns only the path. The real dialog already knows which name filter the author left selected, but nothing passes it back. The export, which offers "CSV (*.csv);;JSON (*.json)", therefore cannot tell a bare "a" meant for JSON from one meant for CSV. The dialog also neither adds a suffix nor confirms overwriting, so the export has to settle the final name and ask about replacing it itself. Once a suffix is added, the name may point at an existing file the dialog never saw. I'm adding an optional out-parameter, selectedFilter, that defaults to nullptr so existing callers stay untouched. I prefer this to a new return type, which would break every other caller. The real desktop fills it from selectedNameFilter, and the null desktop just takes the extra parameter.

This header is the scripted test double. It needs its override updated and a queue, saveFilterAnswers, so a test can script which filter is left chosen. When the queue is empty it should report the first filter, like a real dialog. The tests should pin down several cases: no suffix with each kind chosen, a matching suffix overriding the chosen kind, a foreign suffix gaining ".json", and the replace prompt. That includes a file that exists only under the suffixed name, with the exact prompt text and whether the old bytes survive a "No".